When a multi-page PDF is converted to images, each page is moved into place as soon as it is written. If a later page fails or the batch is cancelled, the folder is left holding only some of the pages. The pages of one PDF should appear all together or not at all.

Today the loop in `convert` builds one `OutputFile` per page. It writes that page to its staging path and commits it right away. So if page five fails to render, or the user cancels partway, pages one to four are already renamed over their final names. An earlier set of page images may also have been partly overwritten. A per-page `OutputFile` cannot fix this, because it only knows its own file.

I'll gather the pages under an `OutputGroup` that is created before the loop. `add` claims each final name with the batch and hands back a staging path. A single `commit` runs after the loop. It prepares every output first (the cancel check, the source-changed check, the empty-file check, the flush) and only then renames any of them. If a rename fails partway through, the group removes the outputs it already moved into place. `removeSourceIfAsked` still runs only after that. A test should make one page fail, or cancel before the commit, and check that no page files and no staging folders remain.